The terminal front end has no way to show a final message and then end the process with a chosen exit code. A fatal or terminal message should print cleanly on stderr, after any pending status, with no progress line drawn over it afterwards. The process should then exit with that code.

CTerminalFrontEnd already prints prompts through MessageBox, reading a y/n answer from stdin. It also has CatchUpStatus and ClearLine for managing the progress line under m_outputLock. The interface now wants a no-return ShowAndEnd(text, caption, icon, exitCode), declared [[noreturn]] and overriding the base. The terminal front end needs its own version. Caption and icon mean nothing on a terminal, so I leave them unnamed and print only the text.

I take m_outputLock and deliberately never release it. That way no other thread can redraw a progress line after the message before the process ends. I first catch up the status so earlier output isn't lost, then clear the current line, then write the text and a newline to stderr. Last I call nym::ExitProcess(exitCode), which needs the platform Process header. I still need to check that ExitProcess really does not return, since the [[noreturn]] contract depends on it. A test should check the exact stderr output and the exit code.